Three sheet test files each carry their own copy of the same helpers: options that set language, the file name train.sch and a fixed print date, plus a fixture that exports a sheet into the scratch folder and checks that the export did not fail. Share these helpers once, so the copies cannot drift apart and new sheet tests can reuse them.

In this file, In(language) builds SheetOptions with the given language, the file name "train.sch" and a print date of 2026-12-10. SheetLayoutTest derives from ScratchFolderTest and has its own Sheet method. That method exports to Path(name) through ExportTrainSheet, expects no failure, and returns the path. The train sheet tests repeat the fixture word for word, and the options with the language fixed to English. The problem list tests do the same export by hand, but their Options helper uses the 11th of December instead of the 10th. That difference is exactly the kind of drift I want to stop.

I am moving both helpers into the shared test header, next to Train and TrainOfAxles, as SheetIn and SheetTest. That header then needs gtest, QDate and the sheet export and train sheet headers. Here, In becomes a thin forward so the existing calls stay the same, and SheetLayoutTest becomes an alias of SheetTest. The problem list fixture will derive from SheetTest and lose its print date of the 11th. Before that, I should confirm that nothing there checks the date. The existing tests themselves should pass unchanged.